After a burst of allocation-heavy work, a long-running GlibApplication keeps the freed heap pages in its resident memory indefinitely, because the allocator only returns memory from the top of the heap. The wanted outcome: once the event loop has been quiet for a short while after such a burst, freed memory goes back to the system, once, without slowing busy periods.

When work posted to the loop allocates many small blocks and frees all but the newest, that surviving block pins the top of the heap. glibc's automatic trimming never fires, so resident memory stays near the peak even though almost nothing is live. In a long-lived application this looks like a leak after every busy spell. The fix I want is to call malloc_trim once the loop has been idle for a moment after a burst. Trimming after every callback would cost time while work is still arriving, and a periodic timer would wake an idle process for nothing. So I will probably arm a one-shot quiet-period check when work runs and trim once when it expires. With AddressSanitizer the allocator is different and does not respond to trimming, so the test has to skip under __SANITIZE_ADDRESS__.

The test should pin down the observable effect. A posted task mallocs and memsets 300,000 blocks of 128 bytes, keeps the last one alive, frees the rest, and records resident KiB from /proc/self/statm. It then schedules termination 0.6 seconds later, which gives the loop a quiet window. After run() returns, residency must sit more than 20,000 KiB below the peak. The test frees the retained block only at the end, so the top of the heap stays pinned throughout. The new includes cover malloc/free, memset and ifstream.